Some parts of zuvela-cli's front end fall short. If `--help`, `--version` or the overview cannot be written, for example to a full disk or a closed pipe, the program still exits 0 and says nothing. Calling it without a command but with a misspelt option, such as `zuvela-cli --system ccir --bogus`, only reports "Befehl fehlt." and never names the bad option. Bash completion for `decode` offers only .wav files, although decode also reads raw samples under any name, and it offers file names after `--min-length`. Each of these should behave correctly.

Today `printOverview`, `runHelp` and the version and help branches of `runProgram` print with `std::fputs` and ignore its result. A failed write therefore still ends with `kExitOk`, even though the overview promises that 1 means failure. Other commands already write through `cli::writeAll` with the label "Standardausgabe", and that call raises `Failure` on error. I want help and version output to take the same path. In `runProgram`, the version and help branches sit before the `try` that guards the command, so I wrap them in a `try` of their own. It catches `Failure`, prints "zuvela-cli: <message>" to stderr and returns `kExitFailure`. `runHelp` needs no wrapper because it runs as a command and the existing handler already covers it.

The "Befehl fehlt." message comes from the branch that fires when no command was found. When the leftover arguments hold an option that no command knows, the user most likely mistyped that option, so naming it helps far more. I collect every option from `helpOptions` across `kCommands`, add `--version`, and scan the leftover arguments up to `--`. The scan has to step over option values. Otherwise `--system ccir` would make `ccir` look like a bad option, though it only fails the test because no command knows it as an option. It is simpler to skip values through `isValueOption`. That means one extra word for `--opt value` and none for `--opt=value`. A short option with its value attached, like `-fDATEI`, also needs handling: I check whether its first two characters form a value option. The result stays a usage error with status 2, and the message becomes "Unbekannte Option: …" when the scan finds one and "Befehl fehlt." otherwise.

The completion for `decode` calls `_zuvela_cli_files` with a .wav pattern. Decode also reads raw sample files of any name, so that pattern hides valid inputs. I switch to plain `compgen -f` with `IFS` set to a newline, so names with spaces stay whole. `--min-length` takes a number, so it belongs in the list of value options after which completion returns nothing. The comment above `completionScript` should mention decode's wider file set.

Separately, I split `runProgram` into an inner `runCommand` in an anonymous namespace and call `endByStopSignal()` after it returns. That function probably ends the process by the stop signal that arrived during the run, so the exit status reflects the interruption. Splitting the function means every return path passes through that call once, instead of repeating it at each `return`. `unknownOption` and `runCommand` both live in the anonymous namespace, so `runCommand` needs a forward declaration before `runProgram`.

There are edge cases to watch. A value option given as the very last argument without its value makes the scan run past the end of the list, and the loop bound stops it cleanly. Anything after `--` is never judged as an option. If no unknown option turns up, the old message stays exactly as it was.

Tests should pin down `--system ccir --bogus`, which should give status 2 and "zuvela-cli: Unbekannte Option: --bogus", while `--system ccir` alone still gives "Befehl fehlt.". In the completion test, `decode pag` should offer the .740, .csv and .wav files, and a word after `--min-length` should offer nothing. Because the result order of `compgen -f` is not fixed, the test harness should sort the completions before comparing. A failing-stdout case for `--help` would also be worth adding if the harness can produce one.